The main window is meant to keep a fixed size, yet some desktops maximize it anyway. GNOME does this on a double-click on the title bar or with a keyboard shortcut. The window should refuse to maximize or go full screen and stay at its own size. A tiling desktop that forces a size should still show the whole table on table colour.

Right now the window only advertises itself as fixed. The existing test checks its flags, such as the close button and system-menu hints, and checks that it has an icon. Nothing stops a desktop from setting Qt::WindowMaximized or Qt::WindowFullScreen on it. I don't want to fight the window manager over geometry. I'd rather handle the WindowStateChange event in an override of changeEvent on MainForm, declared as protected next to keyPressEvent. If the new state contains either of the two growing bits, I clear just those bits, keep any other state such as minimized, and still pass the event on to QMainWindow::changeEvent. A forced resize from a tiling desktop is a separate case, and the existing colour behaviour keeps covering it.

For tests, I'll split the current single test. The flags check stays in IsAFixedWindowWithTheFileMenu. A new test asks for maximized and then full screen, processes events, and expects the window state to be back to Qt::WindowNoState with the size unchanged. The forced-size table check moves into its own test.